Two problems with the editor. First, when the local history cannot keep unsaved work before a command throws it away (clearing the picture, a new picture, opening a skin and so on), the command goes ahead anyway and the work is lost. The keeper should be able to stop the command, and a stopped command should change nothing. Second, animating skin icons frame by frame is hard without seeing the neighbouring frames. In skin mode I want an optional onion skin: the previous frame, and optionally the next, shown faintly on the canvas. It should affect the view only.

Today `KeepBeforeDiscard` returns nothing. It hands unkept work to `keeper_->Keep` and looks at the answer only to decide whether to move `FiledVersion` up to `Version` and clear `SkinUnsaved`. Whatever the keeper answers, the caller carries on. `ClearPicture` is typical: it calls the keep step and then `ClearCells` with no condition. The keeper now has a way to ask the user when filing fails, and the user can say "don't go on". That answer only matters if it can reach the command, so the keep step has to report it.

I'll make `KeepBeforeDiscard` return a bool and mark it `[[nodiscard]]` in the header, so no caller can quietly ignore it. It returns true when there is no keeper or nothing to keep. When the current document is unkept and `Keep` refuses, it returns false before touching `FiledVersion` or `SkinUnsaved`. The skin left behind after skin mode used to be tested in a single condition with the `Keep` call. I'll split that so a refusal there also returns false and leaves `SkinUnsaved` set. One case needs thought: the picture keep succeeds and then the leftover-skin keep fails. The picture is then marked filed, but the command stops. That seems right to me, because the picture really is in the store, so only the skin stays unkept. `ClearPicture` becomes bool and returns early before clearing anything.

Every caller has to follow. The header already says `NewPicture` returns false when stopped. The open, new-skin and font-import paths still need a look so each one returns before it changes anything. Exit's caller in the tests discards the result explicitly. Whatever shows the UI probably needs to handle a false answer too.

For the onion skin, the view state gets `OnionSkin` and `OnionNext`, and a setter stores both and calls `Render`. A const helper works out the frames from the current icon. It returns empty outside skin mode, with the option off, with no icon, or when the icon's data size doesn't match `ExpectedDataSize()`, so a malformed icon can't be read past its end. The previous frame exists only when the current index is above 0 and below `SubIcons`. The next frame needs `OnionNext` and `frame + 1 < SubIcons`, so the first and last frames lose their missing neighbour cleanly. The helper points into `icon->Data` through `DataIndex(sub_icon, 0, 0)` and carries the icon's width and height.

The faint frames have to appear on both drawing paths. `RenderScene` sets `scene.onion` to a local, which is fine as long as the scene is used before the function returns; I believe it is. The incremental path in `CommitEdit` paints single cells with `canvas_.PaintCell`. Without the onion there, every stroke would erase the faint pixels under it. I'll route that path through a small `PaintCanvasCell` that passes the onion, or null when it has no frames, so full redraws and cell repaints look the same. The canvas's `PaintCell` signature needs the extra parameter, which is a change in another file.

Tests should pin down the following. A keeper that refuses leaves the picture, `Version`/`FiledVersion` and `SkinUnsaved` exactly as they were, and `ClearPicture` returns false. A keeper that agrees still lets every command keep exactly what it discards. For the onion skin, there are no frames outside skin mode or with it off, no previous frame on frame 0, and no next frame on the last frame or without `OnionNext`. A cell repainted after a stroke should match the same cell after a full render.